Several binding modules each carry their own private helper for Python's three-argument getattr and for hasattr. These helpers are near-duplicates: getattr_or and has_attribute in one file, attribute_or_none in another. Python semantics should be shared in one place: only a missing attribute yields the fallback or False, and any other failure, such as an interrupt, propagates. Every module should then use that shared behaviour instead of re-implementing it.

Today one module defines getattr_or and has_attribute on top of PyObject_GetOptionalAttr and PyObject_HasAttrWithError. Another defines attribute_or_none with PyObject_GetOptionalAttrString. All of them throw PyError::fetch() on a negative result, and all of them exist because pybind11's getattr with a default would swallow any error. I'm moving this logic into the pyx namespace as overloads of getattr taking a fallback, one for a handle name and one for a const char* name, plus hasattr. This keeps call sites reading like Python.

The found == 0 case borrows the fallback. The found == 1 case steals the new reference. Callers then switch, e.g. call_merged, sandbox_id, forward_line and close_stream. Those now pass "…"_name directly, which probably converts to a handle, and close_stream passes py::none() explicitly. I still need to check that the new overloads don't clash with the existing two-argument pyx::getattr. A test should pin down three cases: a missing attribute returns the fallback, a present one returns its value, and a property raising something other than AttributeError propagates instead of falling back.